The node and weight tables in the five-point Gauss-Legendre length routine are wrapped in a way that no longer matches the project's formatter and its line-length setting. Reflow them to the expected layout so formatting checks stay clean and later diffs stay small.

Gauss computes the arc length of a cubic between a and b using five-point Gauss-Legendre quadrature. It does this with two constexpr tables, kNodes and kWeights. kNodes is currently broken after the fourth entry and kWeights after the third, so each continues onto a short second line. That wrapping probably comes from a narrower column limit than the one the project now uses. Under the wider limit, the formatter puts the whole kNodes initializer on one line. For kWeights it places four values on the first line and moves only the last weight to the continuation line. The continuation stays aligned under the opening brace.

This is purely a whitespace change. The values, their order, the pairing of nodes with weights, and the half/middle mapping all stay exactly as they are. I am reformatting rather than reaching for another approach, such as naming the constants elsewhere, because the only goal is formatter conformance. No tests change, and existing length results should be bit-identical. It is still worth checking that the formatter configuration actually reflects the new limit, so that nothing else in the file gets reflowed again later.